The discipline columns of the participant table are named "D" + code + "_" + a single letter (W, P, M, S, V), but that letter is passed around as a bare character, and readers elsewhere spell the names themselves. They concatenate "_W" by hand or test endsWith("_M") and cut the code out with their own string slicing. A typo or a column that merely ends in "M" slips through silently. The naming should be owned in one place: callers should ask for a code's value, points, selected, status or attempts column by kind, recover a code from a column of a given kind, and get nothing back for names that are not such columns.

Right now DisciplineColumn takes a QChar suffix and glues "D", the code, "_" and that suffix together. buildColumns calls it with QLatin1Char('W'), 'P', 'M', 'S' and 'V' literals for the result/points pairs of the first 47 codes, the entered and status flags in the reordered list (12minLauf moved after 3000mHi), the four later disciplines and the attempts. Nothing stops a caller from passing any other character. Other code, such as the data calculation and the tests, spells names like "_W" directly and parses codes back with mid(1).section('_'). So the letter convention lives in several places.

I want a typed kind instead of a character: a DisciplineField enum whose underlying char is the letter itself (Value='W', Points='P', Selected='M', Status='S', Attempts='V'). DisciplineColumn then writes QLatin1Char(char(field)), so the produced names stay exactly the same and the table layout does not move. buildColumns only swaps literals for enum values and keeps the same order and types. An array of all five fields lets tests walk every column of every code.

For the reverse direction, DisciplineCodeFromColumn already strips the first character up to the first "_", but it does not check that the name is a discipline column at all. I'm adding DisciplineCodeOf(columnName, field). It returns an empty string unless the name has at least four characters, starts with 'D', has '_' as its second-to-last character and ends with the field's letter. Only then does it delegate to DisciplineCodeFromColumn. The length bound means "D_M" yields empty rather than an empty code. "WettkampfklasseM" fails on the 'D' and '_' checks. "DWeit_W" asked as Selected fails on the last letter. A plain endsWith("_M") test would not be as strict, which is why callers scanning fields should move to this. I'll also add a small DisciplineColumns struct that builds the five names once for a code, so a loop over rows doesn't rebuild strings per access.

Callers need updating. The test helper that computes hand points probably switches to DisciplineCodeOf with Selected and builds the value column via DisciplineColumn. The data-calc test's fields() uses the new functions and IsTimeResultCode. datacalc::CodeOfColumn looks like a duplicate whose test goes away, though I still need to check where else it is used. Any remaining hand-spelled "_W"/"_M" strings in production code deserve a search.

Tests should pin down the round trip per row: code from column, DisciplineCodeOf for the right kind, and DisciplineColumn back to the original name. They should cover the rejections: wrong kind, a flag ending in M, "D_M", "Name", "SUMPunkte". They should check that DisciplineColumns of "Weit" gives DWeit_W/P/M/S/V, and that every code times every field names a column WettkampfdatenColumns actually has. A further check that the Time/Float result type agrees with the catalogue's measure kind would catch a mismatch between column type and points formula.